On a laptop screen the status strip at the bottom of the main window, which holds the project line and the last-run line, is squashed to a thin line. It should show at its natural height both at the first window's size and at a typical laptop resolution.

Closing from the title bar or with Alt+F4 also behaves differently from the Close button. The Close button asks for confirmation, but the close box shuts the window without asking. The close box should ask the same question, and a "no" should keep the window open.

When the program ends to apply a new style, it should ask only about running threads. If the user refuses there, a later close from the title bar should still ask as usual.

I think the squashed strip comes from the step pages. Every step frame sits in the pgEtapas stacked widget, and a QStackedWidget reports the largest minimum size of all its pages, hidden ones included. Step 4's frame is the tallest, so the window's minimum height ends up above what a laptop screen gives. The window manager then clamps the window, and the layout takes the missing pixels from PnlNextBack. The strip is the part that gets crushed, so Label1 and lblStatusExecucao nearly vanish.

One option is to cap the window's height. Another is to wrap the steps in a scroll area. Both only treat the symptom and would change how every step lays out. The cleaner fix is to make only the page being shown count for size. I'll give hidden pages an Ignored size policy and keep each page's own policy in a property, then restore it whenever the current page changes. That limits the effect to the stack and keeps each frame's own sizing intact once it is shown.

The test for this has to reproduce the real case. I'll resize to 680×699 and to 1366×768 and fill the execution line with a long finished-run sentence, since that line wraps. I'll also set a long project caption. Setting t.ui.resposta to false keeps the knowledge-base prompt from creating anything. Then I check that the window's minimumSizeHint fits the height and that the window really has the requested size. Finally I check that the strip and both labels are at least as tall as they need. That means heightForWidth when the widget has it and sizeHint otherwise, so wrapped text counts. Each label must also be visible and lie fully inside the window's rect.

Closing needs care. The current test calls janela.close() for the close-box cases and expects no question when no thread is running. That path calls the widget directly and is not what Alt+F4 does. I'll send a QCloseEvent to the window handle instead. That is the route the window manager's event takes, and it lets me assert isAccepted. The close box without a thread should now ask the same kFechar question as the button, split into a confirmed case and a refused case. The cases with a running thread still ask only the threads question, once.

The restart for a new style goes through encerrarPrograma. There the generic "close?" question makes no sense, because the user already chose to restart. So it asks only about running threads, and with none it closes without asking. I set MostraConfig to "S" in that test, probably so the window starts in a state where ending for a style is reachable; that still needs a look. The edge case I care about is refusal. Whatever marks the close as coming from encerrarPrograma must not stay set. Otherwise a later close from the title bar would skip its question or silently close. So after a refused ending, a real close event must ask the threads question again.

Other parts change with this work. Choosing or disconnecting a project now also clears the previous project's run state, so the run log is no longer cleared from the step-4 wiring. Step 4 gains a read-only notice line for a finished link. Screenshots are added at both sizes for the status line, and one for that notice. None of that needs extra assertions in this file beyond the window-size and closing cases.